The item grids know each item's length only as the text in its time and range columns. Totals over many rows are therefore built from per-row figures that are already rounded, so the sum can drift from the true total. Each row should keep the item's exact length, unseen by the user, and that length should travel with the row wherever the row's texts go. This lets totals come out right.

Today a grid row is only its cells: a vector of CellData plus per-cell fonts. TotalSeconds walks the rows and parses the shown time or the range-length text, then adds those rounded figures together. Loading and writing item rows have the exact lengthMs at hand, but they can only turn it into text. To fix this the exact number has to live on the row. I'll add an optional qint64 to the model's Row and expose RowValue and setRowValue on cGrid, with no value until one is set. I'm not adding a hidden column, because that would take part in column keys, display and copying. Since the value belongs to the Row struct, it moves with its row when rows above are removed. Cell writes don't touch it, so CopyGridRow has to carry it explicitly. WriteItemRow sets it, and AppendRows takes an optional parallel list so that batched loading stays cheap.

Edge cases: rows outside 1..Rows() return nullopt, and setting a value there returns false. If the values list is shorter than the rows, the remaining rows keep nullopt. Tests should check that after AppendRows with a short values list, the rows past its end have no value. They should also check that a row's value follows it after RemoveRow, and that out-of-range calls return nullopt and false.